When a program holds a file open on the mount and the file is then removed or renamed underneath, stat through the mount only works if the kernel happens to pass the open handle with the getattr request. Often it does not, for example for a path-based stat or when the kernel revalidates attributes on its own, and the request fails with the error from the vanished name. An open file should keep reporting its attributes for as long as any program holds it open, whichever way the kernel asks, as it would on a local filesystem.

Today op_getattr calls stat_node on the node's place. If that fails on a non-folder, it falls back to fstat only when the kernel supplied fi with a non-zero fh, and then it takes the descriptor from the OpenFile behind that handle. When fi is null or carries no handle, the error from stat_node goes straight back to the kernel. So the fallback depends on how the kernel phrased the request, not on whether we actually hold the file open. The descriptors are there in the OpenFile objects, but nothing links them back to the Inode, so getattr has no way to find them.

The fix is to have each Inode record the descriptors of its current opens. I add a vector of ints to Inode, guarded by the state's mu, which is already the state lock. A note_open helper adds or erases a descriptor, and open_of returns the first one or -1. In getattr the fallback then applies to any non-folder whose stat fails. It prefers the handle the kernel passed and otherwise asks open_of. It runs fstat and proc_path only if a descriptor turns up, so the original errno survives when nothing is open. Any open descriptor of the same file gives the same fstat result, so taking the front of the list is enough.

I considered keeping a single descriptor or a count instead of a vector. A count cannot name a descriptor to fstat. A single slot breaks when several opens overlap and the one recorded closes first. A vector with erase by value handles overlapping opens and releases in any order. Descriptor numbers are unique while they are open, and each entry is removed before its descriptor is closed, so values cannot collide.

Registration has to match every path that hands out an OpenFile. reply_open takes the state and the node so it can note the open before fuse_reply_open. Noting it first means a getattr that races in right after the reply already sees it. If the reply fails, the file is not released, so I un-note it before the unique_ptr closes the fd. op_create gets the same treatment using s.inode(e.ino). op_release needs the ino it currently ignores, and it un-notes before deleting the OpenFile, because deleting it closes the descriptor. One risk remains: open_of hands back a raw fd after dropping the lock, so a concurrent release could close it before fstat runs. That needs a look. Holding mu across the fstat, or duplicating the descriptor, may be worth it.

Something else needs checking. The Inode has to stay alive as long as its opens do, since release looks it up by ino. That is probably guaranteed by the kernel's lookup counting, because it does not forget an inode that still has open files. Folders are excluded throughout because their path comes from their own fd.

A test should open a file through the mount, unlink or rename it by another name, then call plain stat or lstat on a path that still resolves, or trigger a getattr without a handle, and expect the file's attributes rather than an error. It should also pin down three more cases. With two opens, closing the first must leave getattr still working. After all opens close, getattr must fail again. And fstat on the open descriptor must keep working as before.